When the machine boots into an outage, silent hosts show "待首次应答" during the start grace, but nothing says when the grace ends or how many hosts it holds. Users can't tell when counting will begin. The tray, status bar and service view should say until what local time the grace lasts.

The texts header offers a per-row "待首次应答" marker, but it has no wording for the grace as a whole. The main window presenter, the tray tooltip and the service status text all need the same phrasing. So I am declaring three pieces here. The first formats a time point as "HH:MM:SS" local time. The second is the tray line "启动宽限至 HH:MM:SS". The third is the status-bar line, which carries the count of held hosts. Keeping the clock formatting separate lets the presenter format once and reuse the string for both lines. The service view also needs it for an end time given in seconds. I need chrono in the header for the time_point parameter.

One edge case: local time conversion can fail. The clock then reads "?" and no exception is thrown. The count is a size_t, and number() takes long long, so it needs a cast. Tests should pin down a known end time. They should check that the tray tip and status bar contain the held-host line, and that a fault's status line is not overwritten by the grace line.